The simulated server's workload model is too forgiving. It answers any batch whose marker it recognises, even when the SQL text under that marker has been edited, so a changed query in the program passes unnoticed against the simulator. The snapshot batch also reports nonzero rates on a session's first run. A real server reports nothing there, because there is no earlier snapshot to subtract from. The ServerDate column is described as nullable, but GETDATE() is NOT NULL. The model also cannot list the estate's databases or react to a server restart. The simulator should behave like the real server in all of these cases.

Today WorkloadModel::respond reads the request's marker and dispatches on it alone. zyn_sqlperfmonQry goes to snapshot(now), ServerDateQry to serverDate(now), and so on. The body of the text is never looked at. If someone changes a resource under a known marker, the model still answers with the old shape of result, and the tests keep passing. The tests make this worse because they build requests as "-- tolvane:" plus the marker followed by "SELECT 1", not the real text the program sends. I want the model to refuse text it was not written for. A server would reject unknown SQL, so I return error 102 ("Incorrect syntax near 'tolvane:<marker>'") with a hint to teach the model the new text. The comparison goes through a KnownTexts registry of fingerprints per marker. A changed text is refused only when the registry says ChangedText, so unmarked requests and procedure calls keep working as before.

The snapshot batch on the real server keeps the previous sample per session and subtracts it from the current one. On a session's first run every rate is therefore zero. The model ignores this and computes a rate at once. I will pass request.sessionId into snapshot and keep a QSet of sessions that have already run it. The rate lambda returns 0 when this is the first run and still consumes no random numbers in that case. I prefer tracking by session over a single global flag, because separate connections must each start at zero.

serverRestarted needs to clear that set, since every session ends with the server. It also zeroes the smoothed waits and m_avgWaiting and tells the activity model the restart time. All of this happens under the mutex, like respond. databases() maps estate::databases() to SimDatabase with name and online status. Both functions override responder hooks that the server side probably calls for USE and restarts, and that wiring still needs checking.

For ServerDate I set nullable false on the datetime column. The TDS writer then has to emit the fixed type without a length byte for NOT NULL columns of fixed-length types. That belongs in the values code, not here.

The tests should build requests from SqlResource::text so they send the real text. One test walks every .sql resource, splitting MSScript1 on GO, and checks that each marked batch is Known. Another appends a statement to ServerDateQry and expects error 102, while the unmodified text still succeeds. A third checks that BatchRequestsPerSec is 0 on the first snapshot of sessions 51 and 52, positive on a repeat, and 0 again for a new session after serverRestarted.